In the generated Word quiz document, a question can end up on one page while its answers fall on the next. The answer grid starts with an empty, unlabelled paragraph, and pages carry no numbering. Printed quizzes should keep each question together with its answers. The grid should carry a clear heading, and every page should show "Pagina N di M".

Right now, in the single-column format, ParteDomandeRighe adds the question and each answer as plain paragraphs through AggiungiParagrafo. Nothing ties them together, so Word breaks pages wherever it likes. After the page break, Costruisci adds an empty paragraph with no style before the grid. ImpostaPagina sets margins and gutter but no footer. I'll give AggiungiParagrafo an optional keep-with-next flag that defaults to false, so existing callers don't change. The question paragraph gets it when it has any answers, each answer gets it except the last, and the grid heading gets it so it stays with the first row. Failing to set keep-with-next isn't worth aborting the build, so I ignore that result. The footer call is treated the same way.

The word interfaces need SetKeepWithNext on paragraphs and SetFooterPageNumbers on documents. The fake in the tests needs both, and they belong in the fault list as non-fatal. Tests should check the flag pattern per block, check the heading with the "Titolo documento" style, and check the footer text.